Opening a book forgets it as soon as the program closes. Nothing records which book was opened, which site it came from, who wrote it or its chapter list. Because of that, the reader has no way to continue where they stopped, and no stored contents can be used later. When a book opens successfully, the program should remember it, including its author when the result list has one. Tests of the reader also need the open window handed back, and a clear sign when no window opened, so they can drive reading through it.

Today `OpenSelectedBook` returns nothing. It bails out early in several cases: while a book is already opening, when there is no main window or result list, when a reader window is already visible, when the selected row is out of range, when the main window went away during the fetch, and when the fetch failed or the contents page was not written. On success it stores `contents.chapters` in `state.ChapterList`, hides the main window and calls `OpenReaderWindow`. Nothing about the book outlives that call, so a reading store has nothing to build on. Callers, including tests, also cannot tell whether a reader window appeared without checking `program.readerWindow` afterwards.

I'll make the function return `ReaderWindow*`. Every early exit returns nullptr, and the success path passes on what `OpenReaderWindow` gives back. Right after `ClearProblem` and moving the chapters into state, I call `RememberBook` from the new ReadingMemory code with the name, the address and the author. That call records the open book's address, and it saves the book and its contents when a store is usable. The author is taken from column 4 of the result row, but only when `state.ResultRows.Columns() >= 4`. Otherwise an empty `Text` is passed, so a result list without that column does not read out of bounds. I remember the book only after both failure checks, so a book that could not be opened is never recorded. I also call it before the reader window opens, so position saving inside the reader already sees the book's address.

Other callers of `OpenSelectedBook` that ignore the result still compile, but the header declaration must change to the new return type. The return value of `OpenReaderWindow` needs a look to confirm it already returns the window. Tests should pin three things down. A successful open returns a non-null window and leaves the book and its chapter list in the store. A failed fetch, for example a 403 on the index, returns nullptr and stores nothing. A second open while a reader is visible returns nullptr.